When a POST arrives with a form Content-Type (multipart/form-data, for instance), reading the body through the exchange's limited body reader does not reliably hand back the raw bytes the client sent, so handlers that expect the exact body get something else. Handlers should always receive the unparsed body, within the size limit, whatever the Content-Type. Separately, routes marked GET/POST should accept exactly GET and POST, and no longer HEAD.

Today `Exchange::readBody` passes its size-limiting callback straight to `(*reader)`. As far as I can tell, the httplib content reader looks at the request's Content-Type at the moment it is called and, for form types, routes the bytes through its own form parser instead of our plain receiver. Our code wants the bytes as sent. The reader has no option to turn that off, so I'll add a small `readRaw` helper that takes the Content-Type header out of `req.headers` for the duration of the read and puts it back afterwards. `req` is const at that point, which means a `const_cast` is needed; the comment should say why. If there is no reader, it returns true, the same answer `readBody` already gives early. If there is no Content-Type header, it calls the reader directly. The return value is saved before the header goes back, so a failed read still restores it. Only the first matching header is removed, so a request carrying two Content-Type values still needs a look. An exception thrown out of the receiver would skip the restore, but our callback only appends.

The other change is in `methodAllowed`: `kGetPost` will allow just GET and POST. HEAD requests to those routes are then refused, so it is probably worth checking whether anything sends HEAD to them. Tests should send a multipart POST and check three things: `readBody` returns the exact bytes with the boundary intact, truncation and `cut` still behave at the limit, and Content-Type is still present on the request afterwards. A HEAD request to a `kGetPost` route should be rejected.